The BlurStep constructor declaration in the header is wrapped to the old narrower line limit, so it no longer matches what the formatter produces now that the wider column limit is in use. Reformat it to the current style, so format checks pass and the header agrees with its definition.

The BlurStep constructor declaration splits its parameters at `per_channel`, putting `source` on the following line. That break fits the old narrow limit. Under the wider column limit that other files now follow, the formatter packs `WGPUTextureView source` onto the line ending in `per_channel`. The definition of the same constructor has the same old wrapping, and so do other declarations that are probably in this pass, such as the test helpers `gpu_pass` and `pass_matches` and `GpuRenderer::create`. I'll move `source` up to the previous line so the header matches what the formatter expects.

This is whitespace only. The parameter order, the types, the doc comment about `target` and `source` being storage textures of `format`, and `record` all stay the same, so there is nothing to change in behaviour. I'd rather rerun the formatter than edit by hand, so the declaration and definition stay in step. No new test is needed. It is enough that the existing build and tests still pass and the format check comes back clean.